The target-profit calculators on the economics page do nothing today: both the before-tax and the after-tax dialog come up with no working sections, because no forms are registered for them. Users need these dialogs to compute, from a wanted profit, the unit price to charge, the number of units to sell, or the markup on total cost. The after-tax dialog should first gross the wanted profit up by a tax percentage. Inputs must be validated with the usual messages. Inputs that would make a formula divide by zero must be refused rather than producing a result.

Right now TargetProfitForms hands back a static empty vector. Whatever consumes these specs finds nothing for the two target-profit dialogs, 348 and 349, so none of their buttons compute anything. The other economics form files have the same shape, and the turnover file is being filled the same way with FormSpec entries built from inputs, guards and results. I will follow that declarative style here rather than writing any dialog handling of my own.

Dialog 348 (before tax) gets four sections, on buttons 1, 3, 4 and 5. Button 1 gives the unit price: variable cost times units, plus profit, plus fixed cost, all divided by units. Button 3 gives the unit count: fixed cost plus profit, divided by price minus variable cost. Button 4 gives the markup: profit over total cost times 100, shown to four decimals. Button 5 gives the unit price from total cost: total cost plus profit, divided by units. Dialog 349 (after tax) gets three sections on buttons 1, 3 and 4. They repeat the unit price, unit count and total-cost price, except the wanted profit is first divided by the share kept after tax. Tax is typed as a percentage, so that share is one minus tax over 100. A small AfterTaxShare helper keeps this from being written out three times. Every section except the markup shows its result with two decimals.

In each section I index the Values through a local enum in input order, so the formulas read by name and not by magic positions. The enum order must match the input order exactly, or the formulas will silently use the wrong fields. The validation messages repeat across sections, so I hold them in shared constants. I keep the existing wording, including the "possitive" spelling, so that users see the same text as in the other forms. The two unit-count messages that occur only once stay inline.

Edge cases come down to the divisors, and each gets a guard that returns true when the divisor is zero. Probably a true guard blocks the result, as in the other forms, but that is worth confirming. The guarded divisors are: the unit count on buttons 1 and 5 of dialog 348 and on buttons 1 and 4 of dialog 349; price minus variable cost on both button 3s; and total cost for the markup. A tax of exactly 100 percent makes the after-tax share zero, so all three after-tax sections also guard on that. Tax above 100 gives a negative share. The current formulas allow it, so I leave it alone. The unit count is a natural number where it divides a price. In the total-cost section of dialog 348 it is a real number, because that field allows fractions; I note this with a comment.

Nothing else should need to change if the declaration of TargetProfitForms in the economics forms header stays as it is. I should still check where the collections are registered and make sure these dialogs are picked up by ID. I should also check that the designated-initializer fields I use (button, inputs, guards, results) exist on Section with those names.

A test should pin each formula against a hand-computed value. The after-tax sections in particular need a check that the gross-up divides by the kept share rather than multiplying by it. Tests should also cover each guard case (zero units, price equal to variable cost, zero total cost, 100 percent tax), the four-decimal format on the markup, and the mapping from button numbers to sections in both dialogs.